The splash screen can be dismissed with Escape or the window's close button while loading is still running. The program then continues with default settings and an empty catalogue, and on exit it writes those over the real files. Dismissal should be ignored until loading is finished.

SplashWindow is a QDialog that calls load_ from runLoad(). After the load it processes pending events and then starts closeTimer_ with closeDelayMs_. Nothing overrides how the dialog is dismissed. QDialog's reject() is what Escape and the title-bar close button go through, so the splash can go away mid-load. The caller probably treats the dialog returning as "loading done". That is how empty state ends up saved over the user's files at shutdown. I override reject() as a public slot and add a loadFinished_ member, default false. runLoad() sets it after processEvents() and before the timer starts, and reject() passes to QDialog::reject() only when the member is set.

The existing loaded_ flag probably guards against running the load twice from showEvent, so I keep the new state separate. I set the flag only after processEvents() on purpose. An Escape queued during the load gets dispatched in that call, so it still hits the guard and is ignored instead of closing the splash early. load_ also receives this widget, so if it shows dialogs parented to the splash, those still work. The timer-driven close probably goes through accept() or close(), but that still needs a look to be sure it is not blocked. A test should check that reject() before the load finishes leaves the dialog visible, and that reject() after the load closes it.